Work that covers a whole data file, such as a pack, a backup copy or a bulk update, has no way to shut out individual record edits. Today each record can only be held one at a time. Such work needs to claim every record nobody else is editing, including records not yet added, and learn which records other windows or stations hold. Those edits must stay undisturbed, and no new edit may start until the work ends.

Today the header offers RecordHold, which takes one byte-range lock on the lock file per record number through its own descriptor. Whole-file work could only loop over records and take a hold on each. That costs a descriptor and a lock per record, cannot cover record numbers that do not exist yet, and leaves gaps where a new form could slip in. So I am declaring a separate non-copyable FreeRecordsHold. It keeps a single descriptor of the lock file and locks every byte from the hold base onward except the ranges others hold, so it needs only a handful of ranges whatever the record count. acquire fills heldElsewhere in ascending order, releases on destruction, and exposes isHeld. The header needs <vector> for that list.

The edge cases shape the statuses. A hold taken elsewhere between probing and locking makes it look again, and RecordHeld comes back if records stay in flux. A very wide locked range likely means another program's bulk hold rather than forms, and is also RecordHeld. A read-only folder gives AccessDenied. On any failure nothing stays held. DataFile gets holdAllFree on top of this. A test should check that the held records are listed, that existing and future numbers are blocked while the hold lasts, that a form can re-hold its own released record, and that everything is free again afterwards.